The test tuning now has three levels, and the adventure board-reactions test that checks the remaining tiles light up once when only a few are left no longer fits the board it runs on. It needs a board with a tile on every cell, and the level the fixture starts on probably isn't one, so cell {1, 1} can't be trusted to hold a tile. The test should run on the second level's fully tiled board so it checks the lighting behaviour again. While I'm in the file, some parameterised test declarations run past the column limit and should be wrapped.

Today TheRemainingTilesLightUpOnceWhenFewAreLeft uses whatever board the AdventureBoardReactionsTest fixture leaves it on. It reads nearlySolvedCells from the tuning and calls KeepTiles(few + 1). Then it fires Reactions().OnTileHit at {1, 1} and expects the remaining tiles to light up once. That only holds if {1, 1} and enough other cells carry tiles. The tuning now has three levels, as the jump cases show ("lunkimeps2" lands on index 1 with 130), and the starting level probably doesn't tile every cell. So the test rests on a layout it doesn't control.

I could change the tuning so the first level tiles every cell. But other tests in this file depend on the first level's layout, such as the parameterised TheLastTileAsksForTheStone cases for tiles 0, 1 and 6, and that change would ripple into them. It is cheaper and more local to move just this test onto the second level, whose board has a tile on every cell. I'll send the "lunkimeps2" cheat inside RunInLoop, since the screen expects commands within a frame of the main loop. Then I'll ASSERT_TRUE(StepUntilPlaying()) so the new board is actually in play before Board(), Logic() and KeepTiles touch it. A short comment will record why the jump is there.

One gap: this call ignores HandleCheatCommand's return value, unlike the Cheat helper in the screen tests. If the jump fails, the StepUntilPlaying assertion or the later expectations are what will catch it. The test should still pin down that the light-up fires exactly once at the few + 1 threshold. Separately, the INSTANTIATE_TEST_SUITE_P value lists and the AdventureMatchTest base-class list get wrapped to the column limit. That is formatting only; the cases and bases stay the same.